When no microphone is found during a session, a note appears in the running broadcast view. If the window is already at its smallest size when the note arrives, the note's last lines can be cut off by the scrolling area's edge. The whole note should stay in view, clear of the Stop button, whatever size the window is.

The running content of BroadcastViewController sits inside runningArea_, a QScrollArea. The controller's eventFilter already watches the area's viewport for resizes and rearranges the switches then. When the no-microphone note becomes visible, the content's layout is probably still waiting to be redone. The area resizes the content widget in that window of time, and the layout keeps the geometry it worked out for the earlier size. The note's bottom lines then end up past the viewport's edge. The existing test misses this. It checks that the note lies inside the window rect, clear of the Stop button, and tall enough for its width. None of that shows clipping by the scroll area's viewport.

My fix is to install the controller as an event filter on the content widget as well. On each Resize of runningArea_->widget(), I invalidate that widget's layout so it is laid out again at the size the area gives it. I prefer this to forcing an activate at the moment the note is shown, because resizes can come from other places too. Reacting to the resize itself covers all of them. In the test, I resize the window to its minimum size before mirroring begins, which matches how a person leaves it. I then find the "broadcastView" scroll area, map the note into its viewport, and assert that the viewport's rect contains the note whole. The failure message prints both geometries.